When I press Next on a wizard step that has an error, nothing tells me which step was wrong or how to get back to it. The window should say, just above the tab strip, what is wrong on the step I left, and offer a way to return to it.

Today the layout constants put the start buttons and the advertising panel first. TabStrip1 begins at top 2475. Apart from the marks on the pages as they are left, the findings come up only later, when Insert HTML asks for confirmation, and then the message lists them without naming their steps. A free band sits between the buttons and the tab strip, and that is the natural place for the notice. It is better than a message box, because it tells the user without interrupting the walk. So I am reserving two rectangles at top 2160 with height 285, which ends at 2445, just above 2475. The problem text takes 45 to 5715, and a link-style label takes 5760 to 7215. That keeps both inside the width of the tab strip.

Beyond the layout, placePanels has to position both labels. The link needs to sit in the Tab order after btnStart. The line has to be hidden whenever Start, First time, a tab, Previous or Next is used. The keyboard test's list of parts must include the link. Tests should check that the link leads to the right step and focuses the control that has the error.